The tests check that individual settings reach the store file, but nothing checks what a fresh first run writes as a whole. That includes which keys land in each section, the order they appear in, and that a key written twice shows up only once. If the first-run writer or the store's ordering and deduplication changes, the file on disk can drift without any test noticing. I want a test that pins down the first run's resulting store file: the Settings, Prices and RentalPrices sections, their key order, and their counts.

Existing tests such as the one that reloads SettingsStore and compares stored(section, key) check single values through the store's own API. That API hides two things I care about: the order of keys in the file and whether a repeated write makes a duplicate entry. The first run writes many keys, and some are written more than once. In Prices, "Sink" and "Electrician" are each written twice, for 151 writes in total. So the file should hold 149 unique Price keys, with each repeated key staying at the position of its first write.

I'll read the file straight from SettingsStore::filePath() after test::startFirstRun() and parse it with QJsonDocument instead of going through the store. The layout I'm relying on is a top-level array of apps, each app with a "name" and "sections", and each section with a "name" and a "keys" array of key/value pairs. There should be exactly one app, named kApp. This needs the QJsonArray, QJsonDocument and QJsonObject includes. I build a map from each section name to its ordered list of keys.

Settings is short, so I compare the whole list: RunOnce, PrintPic, ForeTaxCents, ForeTaxDollar, and the four link keys. Prices is too long to spell out, so I pin the size of 149, the first key "Plants", the last key "UDIncrement", and the indices of "Electrician" (56), "Sink" (85) and "Toilet" (121). A wrong index would show a duplicate placed at its second write or an extra entry. For RentalPrices I check the size of 31 and the first and last keys. If the store's serialization format changes, this test will need updating along with it.